skarvel has no way to check whether two disks hold the same content. Users want a `compare` command that reports the first differing byte or says they are identical. It must also accept a raw disk as the second input, so an image can be checked against a raw copy. Today `-f raw` only marks the first input as raw.

Right now the option table lets `-f`/`--format` take a value. `applyOption` accepts only "raw" for it, sets `rawInput`, and rejects anything else through `rejectCommandLine`. That is enough for commands with a single input. A compare command has two inputs, and either one may be a raw disk. One flag cannot describe both, so I add a second one, `-F`/`--second-format`, which follows the same rule: only "raw" is accepted and it sets `rawSecondInput`. Any other value should be a command-line error, just like `-f`. I keep `-f` meaning the first input so its current meaning does not change. I could have tried to infer rawness from the file content, but the existing comment says images are recognised by their content and only a raw disk is named, so naming it explicitly stays consistent with that.

Other pieces must change too. I need a new `OptionKind` value, the field in `CommandOptions`, the compare command itself and its registry entry, and the usage text in both the program and the test's copy of it. Tests should check that `-F vmdk` is rejected with the usage text, and that `-F raw` reaches compare so it fails to open a missing file.